Removing a folder tree under Wine is slow. Before every file's attributes are reset and again before it is deleted, the code checks whether the entry is a file link that should be left in place. Each check resolves final paths for both the file and its containing folder. That means every file is checked twice, and the same folder is resolved again for every file inside it. On large trees this adds a lot of redundant filesystem work. The wanted outcome is the same link detection at less cost, including when several removals run on different threads at the same time. Behaviour on Windows must not change.

Today IsWineFileLink is a free function. It runs from scratch on every call. It checks for wine_get_version in ntdll and looks up GetFinalPathNameByHandleA in kernel32. Then it finds the last backslash that is not a second byte, resolves the entry's own final path and its folder's final path, and compares the entry's final path with the folder's final path plus the entry's name, ignoring case. SystemTrees calls it from both ResetAttributes and DeleteEntry. So each file costs two full rounds, and the folder's final path is recomputed once per file per call, even though it never changes during a removal.

There are two kinds of repeated work, and I want to remove both. First, the same path is asked about twice in a row: its attributes are reset, then it is deleted. Remembering the last path and its answer covers that without keeping an answer for every file. Second, siblings share a folder, so I keep a map from folder path to the folder's final path with trailing backslashes already removed. The Wine check and the function lookup also belong in a constructor, so they run once per object instead of on every call. I am putting all of this in a small class, WineFileLinks, held as a member of SystemTrees.

I chose a per-removal object over a static or global cache on purpose. A global cache would need locking, because removals may run on several threads. It would also keep stale folder mappings after a tree is gone, and a later tree at the same path could resolve differently. So DelFilesAndDir will build its own SystemTrees on the stack instead of sharing g_tree. Each removal then owns its cache and drops it at the end. g_tree stays for SystemTree() callers. Those callers probably share one cache across threads, so I still need to check who uses SystemTree() and whether that is acceptable.

I have to keep the order of the existing checks. The own final path is resolved first, and an empty result (a dangling link) returns false before the folder is looked up. That avoids filling the map for nothing. An empty folder result is stored as empty and also gives false, matching the old behaviour where an empty folder meant "not a link". Because the stored value is empty, a folder that failed once will not be retried. That is fine within one removal. Caching the last answer assumes the entry does not change between its reset and its delete. Nothing in the removal itself changes it, so that holds.

One subtle point: the folder key is the raw prefix up to and including the separator. Different spellings of the same folder get separate entries, which costs only an extra lookup. On Windows, or when the function is missing, query_ stays null and IsLink returns false at once. That is the same as before and no cache is built.

For tests, a fake platform cannot reach this code directly, so under Wine I would check three things. First, a file symlink inside the tree survives the removal along with its target. Second, a regular file is deleted. Third, a dangling link is removed. I would also pin down that two concurrent DelFilesAndDir calls on separate trees both finish cleanly, and that a tree reached through a linked parent folder still has its plain files deleted.